The per-beam loops in SmartFilter::Run, which assign each live beam to a bin and then flag beams against the interpolated bin reference, call std::trunc, std::floor and std::ceil on every beam of every ping. That cost adds up on large surveys. I want these loops to do less work per beam while producing exactly the same bin assignments, the same interpolation weights and the same rejection flags as today, including for beams at bin edges, just outside the grid, or with non-finite coordinates.

Today the binning loop computes b as trunc((x - x0) / bw), accepts it when b >= 0 and b < bins, and casts it to int, otherwise storing -1. The reference loop computes u / bw, takes its floor and its ceil as two doubles, rejects the beam unless floor >= 0 and ceil <= bins - 1, and then uses both as bin indices, with f1 also feeding the weight t. These are library rounding calls in the hottest part of the filter, and an int conversion already truncates toward zero, so the range tests can be made on the raw quotient.

For the binning, trunc(q) >= 0 holds exactly when q > -1, because values in (-1, 0) truncate to zero, and trunc(q) < bins holds exactly when q < bins, since bins is a whole number. So I test -1 < q < bins and cast q directly, and the cast gives the same value trunc would. For the reference, floor(q) >= 0 is q >= 0 and ceil(q) <= bins - 1 is q <= bins - 1. Inside that range q is non-negative, so the int cast is the floor. The ceil is that value plus one when the floor is strictly less than q, which keeps both indices equal at exact bin centres. I keep f1 as a double so that t is computed as before. NaN fails every comparison on both paths, so it still ends up as -1 or flagged, and infinities still fall outside the range.

A test should run pings with beams placed exactly on bin boundaries, just below x0 (quotient between -1 and 0), exactly at quotient bins - 1, and slightly past the top bin, plus NaN x values. It should then compare binOf, the chosen bins, t and the flags against the old formulas.